The test that checks that opening a raster refuses unknown format ids hard-codes 35 as the first invalid id. A PDF format is about to take id 35, so the test would start failing or checking the wrong thing. It should follow the real limit of the format table.

In OpenRefusesBadIdsAndSizes, rioOpenRasterWrite is expected to refuse ids 0, -1 and 35 with kRioUnknownFormat, and rioOpenRasterRead is expected to refuse id 35 the same way. The value 35 is only "unknown" because kFormatMmr = 34 is today's last entry and kMaxFormatId equals it. With kFormatPdf taking 35 and kMaxFormatId moving to it, 35 becomes a known id. The write open could then succeed or give some other status, and the read test would try to open a dump file as PDF, so the test would break.

I could just change the literal to 36, but that breaks again with the next format. So I use kMaxFormatId + 1 in both the write loop and the read call. The test then always probes the first id past the table, which is the boundary it is meant to pin down. The 0 and -1 cases stay as they are. The << id message still prints the actual number.